Deleting a vehicle type asks "Are you sure?" and gives no hint that the type's vehicles will be reassigned to another type. The prompt also lets a stray Return press confirm the deletion. The question should say how many vehicles will move and to which type. It should also default to keeping the type, so that no one loses the type or has vehicles reassigned by accident.

Today CVehicleTypeItemWidget::slotDelete asks a plain Utility::Prompt::question with Yes and No. Nothing sets a default button there, so Return probably lands on Yes. The text is only the question and never mentions the vehicles that removeType will move. I want the prompt to carry that consequence. I take the count from CTableVehicle::countOfType and guard against a missing table instance by treating it as zero. For the name of the type that receives them, I use table->replacementFor on the type's id, wrapped in CVehicleType, and HTML-escape it because the text is rich. With zero vehicles the informative text stays empty. One vehicle and several need different sentences.

I won't build a one-off message box. I route the prompt through the shared Prompt::confirmDeletion, which shows a warning with No as the default button. The vehicle card's delete uses the same helper, so both prompts behave alike. The test should check the exact informative text for two vehicles. It should also check that an unanswered click keeps the type, and that after Yes both vehicles move to type 2 with two update signals.